EDF imports only come out right when a signal's physical range is symmetric about zero and runs the normal way. Writers often store the data's own extremes as the range, or a reversed range (physical maximum below physical minimum). Such files give different flow and volume from the same physics stored with a symmetric range. I want an imported sample to mean the same thing whatever range the file declares: sample 0 is physical zero, and the units per sample value are always positive. Each channel should also record the sample values its digital limits map to.

Today the EDF import turns each digital value d into the sample d / 32768, whatever the header says. ChannelOf then puts the physical conversion in the channel: unitsPerValue is 32768 times the gain (pmax − pmin) / (dmax − dmin), and unitsAtZero is the physical value of digital 0. That is a faithful description of the file. But it leaves a sample of 0 meaning "digital zero", not "physical zero", and a reversed range makes unitsPerValue negative.

That is the cause. Flow and volume work probably runs on the sample values scaled by unitsPerValue, treating 0 as no flow, when it integrates and corrects drift. An offset at zero then adds a slope to the volume, and a negative scale flips the sign. So a file with an asymmetric or reversed range gives different results from the same recording written symmetrically. One could make every consumer add unitsAtZero and cope with a negative scale. But the truth-reading tool's ReadVolume and the library comparison test already do that arithmetic by hand, and each new consumer would need it too. I would rather normalise once at import, so that a sample is simply physical / (32768 |g|).

I will describe the mapping with a small per-channel map. It holds a per-digit factor of ±1/32768, signed like the gain so a reversed range comes out upright, and the sample value of digital 0, which is the physical offset divided by 32768 |g|. I compute the offset as (pmin·dmax − pmax·dmin) / (dmax − dmin), the form that is exactly 0 for symmetric ranges, so symmetric files keep their old samples bit for bit. unitsPerValue becomes 32768 |g|, always positive. The map is built in double and cast to float per sample. RecordingFromEdf builds one map per ordinary signal alongside its channel and passes it to AppendRecord, which maps every held sample at the fastest rate.

The channel should also carry a clip range: the mapped values of digitalMinimum and digitalMaximum. With a reversed range these two come out in the opposite order, so I take their min and max. With an asymmetric range the sample values are no longer confined to ±1, and the clip range is what tells consumers where the recorder saturates. I don't guard against dmax == dmin here. That probably needs a look in the reader's validation, since GainOf divides by it.

Other code must follow. unitsAtZero no longer means anything for EDF channels, so ReadVolume in the truth tool should compute physical as value × unitsPerValue alone. The edflib agreement test should drop the offset too, and it should compare the held, fastest-rate samples against the library's physical values. The ordinary RecordingChannel definition and the CSV import probably need a look, to see whether the field goes away entirely and whether clip gets filled there too.

The tests should pin down three things. First, a recording rewritten with a symmetric range, an asymmetric one, a reversed one, and a reversed asymmetric one gives the same compute table, column by column, within a tight tolerance. Second, imported samples times unitsPerValue match edflib's physical conversion for every sample, including slower signals held at the fastest rate. Third, unitsPerValue is always positive.